When a view is stored with its ids, whether from the page or from library.show of every photo, the view state never reports it as the library, even when its title is the library's and it still holds every photo. It should, so the library view is recognised consistently.

Today readViewState starts from wholeLibrary and, if a stored "view.ids" value exists, replaces ids with the present ones from that list and takes the stored title (or "Photos"). It never sets isLibrary on that path, so it keeps the struct's default, probably false. Only the branch with no stored view marks the state as the library. The optional it binds is also never used. I want the stored branch to set isLibrary when the title equals libraryTitle and the shown ids equal the whole library. So I compute the shown list into a local first, compare it against state.ids while state.ids still holds the library, and only then move it into state.ids.

The comparison is on vectors, so order matters, and I am assuming presentIDs keeps the stored order. That still needs a look. A photo added after the view was stored breaks the equality, which is intended: the view is then no longer all of the library. The same happens with a matching id list under another title. Tests should cover four cases: every id with the library title gives true, a subset gives false, a later addition gives false, and another title gives false. The new defaulted operator== on ViewState makes whole-state assertions easy.